Code that runs during program shutdown, such as atexit handlers or destructors of other static objects, can call builtin_profile and get a reference to a Profile that has already been destroyed. The cached built-in profiles need to stay usable until the process actually exits.

Right now builtin_profile keeps a function-local static array of once_flag and a static array of optional<Profile>. It fills an entry lazily under call_once and hands back a reference into that array. Those statics have ordinary static storage duration, so they are torn down at exit in reverse order of construction. Any static destructor or atexit handler that runs after that teardown, and touches a built-in profile, either gets a dangling reference or re-enters a destroyed once_flag. I could try to control destruction order, or hand out copies, but neither survives arbitrary shutdown code, and copying changes the const-reference API. Allocating both arrays with new and never freeing them is the usual leaky-singleton fix. Initialization stays thread-safe because function-local static initialization already is, and the index check and abort stay the same.

The cost is two deliberate leaks per process, which leak checkers may report. That is probably fine, but it deserves the comment I am adding. A test should register an exit-time user, say a static object whose destructor calls builtin_profile, and check that it reads valid data. Ideally it runs under a sanitizer so any use-after-destruction gets caught.